The graph widget's plot geometry is scattered and half-finished. Frequency has an x-to-Hz mapping but no Hz-to-x one, and gain has a dB-to-y mapping but no inverse. Node placement recomputes the log scale inline. Axis labels, readouts, range buttons and the band card have no single place that says where they sit. The repaint regions for the post-EQ response and the filtered FR curve are worked out from their own paths, so they can drift from what is actually drawn. I want one set of size-derived geometry that painting, hit-testing and repaint damage all share.

Today `bandNodePosition` works out the horizontal fraction itself, using `std::log(band.freq / kMinFrequency) / std::log(kFrequencySpan)`. It also decides inline whether a cut band's node follows its response or its gain. `yForDb` carries its own clamp-and-scale formula. `frequencyAtX` is the only inverse. Nothing turns a Hz value into an x or a y back into a gain, so callers that need one probably repeat the math. On the region side, `postResponseRegion` and `filteredFrRegion` stroke `makeResponsePath` and `buildFilteredFrCurvePath` through `strokeStripRegion`. `selectedInfluenceRegion`, `activeBandCurveRegion` and `eachFilterRegion` read `influenceRegions[0]`/`[1]` and `curveRegion` off a `BandLayer`.

Those foundations are moving. The layers code drops the grid-response cache and the path builders, and `BandLayer` gets single `influenceRegion`, `nodeRegion` and `totalRegion` fields. The header also gains a `plotMapping()` built from `plotRect()` and `gainRangeDb`. So the geometry here has to follow. I'll make `yForGain` delegate to `plotMapping().yForGain`, so the sampled curves and the widget cannot disagree about where a dB value lands. Keeping a private copy of the formula in `yForDb` is the obvious alternative, and it is exactly the kind of duplication that drifts. Likewise, I'll take the curve damage from the visuals that are actually drawn: `buildPostResponseVisuals` and `buildFilteredFrCurveVisual`. Re-stroking a second path would not reliably match them. A separate `curveDamageRegion` keeps the old padded strip form for any path that still needs it.

For frequency I'll add `xForFrequency` as the true inverse of `frequencyAtX`, with ln 1100 as a constant. The node's height moves into a static `nodeGainDb`, so the rule about cut types lives in one place that code without a widget can also use. `gainAtY` inverts the y mapping. It clamps to the plot and guards the division with `std::max(plot.height(), 1.0)`, so a collapsed widget yields the range ends rather than NaN. `gainGridValues` derives the tick list from the range: steps of 3 dB up to a 12 dB range, 6 dB beyond, symmetric around zero.

The axis strip, label and readout rectangles, gain column, right column, and range buttons all become small functions. Every one except the range buttons is computed from the current size and intersected with `rect()` or its parent strip, so nothing spills outside the widget when it is tiny. Label x positions are clamped with `std::max(strip.right() - width, strip.left())` so the range stays valid when the strip is narrower than the label. The gain readout is pinned to the band below the column header. Hit records for the two range buttons and the card come from the same rectangles that get painted. The card hit only counts when a band is selected and the card is visible. I'll also split `clippingBandRect` into a static rect form that returns a zero-size rect for empty or NaN extents. The region overload then just wraps it.

Band creation needs a merged damage set. It covers post response, filtered FR, selected influence, the active curve, the card, the new node, hover influence, the curve marker, the axis readout and the clipping overlay. The drag regions are cleared so stale drag rectangles don't linger. Callers of `yForDb` elsewhere need renaming, and the hover and card controllers probably need a check that they use these rectangles.

Tests should pin the mappings and the edge cases. `xForFrequency(20)` should hit the plot's left edge, and 22 kHz its right edge. `frequencyAtX` and `xForFrequency` should round-trip, as should `gainAtY` and `yForGain`. The grid for a 12 dB range should be −12…12 in 3 dB steps, and a larger range should use 6 dB steps. The static `clippingBandRect` should be empty for an empty input and capped at 112 px for a tall one. The range buttons and the card should hit-test only inside their rectangles. The post-response damage region should cover the drawn curve.